File names in a single-byte (Latin-1) encoding are compared wrongly. Two different names, such as "Müller.pgn" and "Möller.pgn", count as equal, so two players' games collapse into one. Such names should compare case-insensitively, including Latin-1 capitals, but stay distinct when letters differ. Lowercasing them should keep their original bytes.

EqualsNoCase handles pure ASCII byte by byte with tolower. Anything else goes down the UTF-8 path. A Latin-1 name is not valid UTF-8, so every accented byte probably decodes to the same replacement character. That makes "M\xfcller" and "M\xf6ller" look identical. ToLower has the same weakness: it would likely hand back replacement characters instead of the original bytes. I'll check whether each input decodes cleanly as UTF-8 with QStringDecoder. If either side fails, I compare byte by byte with a Latin-1 fold that maps A–Z and 0xC0–0xDE, except 0xD7 (the multiplication sign), to their lowercase forms 0x20 higher. ToLower gets the same treatment so the string stays single-byte. Valid UTF-8 keeps its existing path.

The tests should pin down three things. Different accented letters stay unequal. Latin-1 capitals and ASCII case fold together, as in "M\xdcLLER.pgn" against "m\xfcller.PGN". ToLower of a Latin-1 name gives exactly the lowered bytes.